The check that a function's LA, HA and EP slots raise no invalid, divide-by-zero or overflow flag on ordinary inputs is copied by hand into several test files: the float and double inverse-erf tests and the inverse-trig tests. The copies already differ slightly in their failure messages. This check should be written once and shared, so that every test applies the same rule and reports failures the same way.

Today the float `SingleInverseErf.OrdinaryBlocksRaiseNoSpuriousFlags` test runs a nested loop over the slots {LA, HA, EP} and the ErfInv, ErfcInv and CdfNormInv blocks. For each pair it clears the flags, calls `kernel<float>(f, s)` and checks that `fetestexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW)` is zero. The double inverse-erf test and `no_spurious_flags` in the inverse-trig tests repeat this almost word for word, but only the trig copy puts `sizeof(T)` in its message. The shared test header already provides `kernel<T>` and `slot_name`, so the check belongs there as a template that takes the function name and the block.

The helper loops over the slots itself, so each call site reduces to a loop over function/block pairs. The header needs `<cfenv>`. I keep `sizeof(T)` in the message everywhere, so float and double failures can be told apart. The assertion stays exactly as it is: the same three flags, cleared before each kernel call. The inputs, which include subnormals and values near 1 and 2, stay unchanged. The tests still run every slot on every block.